Reports for clients with very long surnames, first names or room labels print badly. A text wider than its column runs into the next column and, in the last column, past the right margin, so words overlap and become unreadable. This happens in the PDF and in the print preview alike. Separately, when a station has too many residents, its footer box can land alone at the top of the next page, away from the station's last line. Long texts should be cut short within their columns on the printed page but stay whole in the plain-text export. A station's footer should always print on the same page as its last line.

Today the page painter draws every text item into its column rectangle with Qt::TextDontClip and the full string. Nothing limits the drawn width to the column, so a 40-character surname in Mühlenbeck-Schwarzenberg style spills into its neighbour. A room label made of wide letters like "MWMWMWMW" pushes past the 10 mm right margin. The layout is not at fault here, because it only places bands by their heights. The painter is the one place where the text meets the column width.

I want to cut such texts short with "…" at paint time. Clipping to the rectangle would chop glyphs in half. It would also leave the whole string in the PDF, so pdftotext would still read overlapping words. Wrapping would change band heights, which the layout has already fixed. So a small function, fitted, returns the text unchanged when its advance fits the width. Otherwise it returns QFontMetricsF::elidedText, aimed at the width minus a 1 mm gap, so the "…" does not touch the next column. If the column is narrower than the gap, std::max(0.0, …) keeps the target from going negative. I measure with metrics on p_.device() rather than at the fixed kMeasureDpi. The print preview hands over a device at its own resolution, such as 96 dpi, and the cut must fit what that device actually draws. The plain text is built from the bands, not from the painted strings, so it keeps the whole text without further work.

The second problem is in layoutReport. Before placing a band, it sums the heights of the bands that must go with it, but it only follows keepWithNext. A group footer that should stay with the line before it is therefore placed on its own. If it doesn't fit under the last detail, it moves to the next page and leaves the line behind. I will extend the look-ahead: continue while the current band keeps with the next or the next band keeps with the previous one. That way, when the last detail is about to be placed, the footer's height counts too, and both move together. I also put the j + 1 < body.size() bound first, since the condition now reads body[j + 1].

The chain matters. If the last line opens a group of its own, its header keeps with next, the line is followed by the footer, and all three must move. Because the lookahead walks on from band to band, the header's check already covers detail and footer. The existing guard y > bodyTop stays. A chain taller than a whole body then won't cause endless page breaks. Whether the station overview's footer band actually sets keepWithPrevious still needs a look. Probably it does, or I set it there.

For the layout, a unit test with 5 mm lines and a 20 mm footer should cover these cases: the footer fits; the footer doesn't fit and takes "Zeile 45" along; the lines fill the page exactly; and a group header before the last line goes along too. In every case the next station should follow wherever the footer lands.

For the painter, I'll build a client with 48 residents on ROSE and two on a later station, all with maximal names and wide rooms. I'll read the PDF back with pdftotext -bbox, and skip if poppler is missing. On every page, words should lie within the margins, with 1 pt of slack for 96 dpi rounding. No two words should overlap, and at least one word should end in "…". The plain text should still hold the whole line. I'll run this for the written PDF, for a 96 dpi device, and for the detailed care-grade overview. Another test should check that every page starts with the column header, and that ROSE's footer lands on page two with its last line.